The window's header comment still says its X errors are kept from the host by a trap that is installed and then restored around each request sequence. The window now uses checked XCB requests on a connection of its own, so that comment is wrong. Flush also does a full server round trip where a plain flush is enough. The documentation should state the real guarantees, and Flush should only send what is still queued.

Right now Flush just calls Sync. The reasoning was that every request sequence already ends with the server's answers, so flushing amounted to waiting. That adds a round trip for nothing. The requests are checked, so their replies have already come back before Flush is reached. The only things possibly still queued are fire-and-forget requests, such as what the destructor sends. So Flush should skip the call when the window is gone, call xcb_flush on the connection, and then note the result. I assume d.Note(0) records a lost connection in the same way the other calls do, but that still needs a look. The keyboard's xkb select_events is not checked and may be the only thing in the buffer, so it needs its own xcb_flush, or the change notifications might never be requested.

The header needs rewording in two places. The error paragraph should say that errors return to the call that made them, that none reaches the host, and that nothing process-wide such as Xlib's error handlers is touched. Flush's comment should describe sending what is queued. A test should check that Flush on a gone window does nothing, and that keymap changes arrive after Load without any other traffic.